The compositor's show() letterboxes and scales the game picture into the window's back buffer, but tests have no way to see what actually ended up in the window. We want checks to read back the window's pixels exactly as show() left them, top row first, so scaling, centring and black borders can be verified.

Today show() draws the picture into the default framebuffer using the rectangle from platform::picture_rect, then rebinds the picture. Nothing reads the result back. To check it, I need the drawable's size, which picture_rect already reports as window_width and window_height, and a pixmap to hold the pixels. I bind framebuffer 0 for reading, set pack alignment to 4 to match RGBA rows, and call ReadPixels. Afterwards I call bind() again so the picture stays bound, as it is after show(). GL returns rows bottom-up, so I copy each row into a second pixmap in reverse order; a pixmap is easier to compare when its top row comes first. BindFramebuffer goes through gl_optional(), the same as elsewhere. The method is const and declared in the header, which now needs graphics/pixmap.h for PixmapRef.

On the platform side, I split the geometry out of picture_rect into fit_picture(w, h, pw, ph). Then a test can work out the expected letterbox for any sizes without a real window. One behaviour changes along the way: a picture of zero size now still reports the window size, where before it returned an empty rectangle. picture_rect with a null window still returns an empty one. Tests should compare the read-back pixels with what fit_picture predicts: black borders, the picture centred, and whole-number scaling.